Every golden-image gfx test repeats the same four lines: run one frame, assert it exists, copy it into a bitmap, and compare it with the reference PNG. Each test also includes its own image headers. That duplication should go, so that each golden check is a single readable assertion and further golden tests are cheap to add.

Right now this blit golden test calls runFrame on the instance with viewOf(96, 64) and ASSERT_TRUE's the frame. It then copies the pixels with velk::tools::copyFrame using top, width, height and rowSpan, and hands the bitmap to velk::testing::matchesGolden with a path built from GetParam().name. The primitives, builtin-font and native-font tests do the same thing, and the two font tests include GoldenImage.h and GfxRun.h just for this. I'll move the sequence into the shared GfxTestSupport.h next to runFrame. It becomes a helper returning an AssertionResult, so callers write EXPECT_TRUE(frameMatchesGolden(...)) and a failure still shows the mismatch detail from matchesGolden.

One behaviour difference needs care. A missing frame used to be an ASSERT that stopped the test. Now it becomes an AssertionFailure with "no frame", and that is still fine because nothing follows the check. The tolerance defaults to 2. Native fonts keep passing 24 explicitly, and the blit call here passes no tolerance, so it relies on that default. The includes move into the support header and are dropped from this file. The existing goldens should keep matching unchanged.